A serial file can only be exported as text or raw bytes to a named file. The command-line tool is getting an `export` command, and by default it should write to standard output (`-o -`) so the result can be piped or redirected. The export should produce the same bytes as the window's Export, in the same hex, ASCII or raw form. Read and write failures should be reported the same way. Standard output belongs to the caller and must stay open after the export. It must not be deleted on failure the way a half-written named file is, because bytes already written to a stream cannot be taken back.

Today exportToText does everything in one body. It opens the SerialFileReader, opens a BlockOutput on options.fileName, runs the chunk loop that builds each line (time column, position column, raw mode), and then closes both. If serial.readError() is non-zero or output.close() returns false, it calls discardOutput(options.fileName) and shows an error box naming the serial file for a read failure or that file for a write failure. Everything is tied to a path: the output is opened by name, removed by name on failure, and named in the message.

I want a second entry point, exportToStream, that writes the same bytes to a caller-owned std::FILE*. Copying the loop would risk the two forms drifting apart, and the whole point is "the same bytes the window's Export writes." So I'll split the body in two. writeChunks takes the reader, the output and the options and produces the lines. finishExport does the close-and-report tail. finishExport takes the name to use in messages plus a removeCutOutput flag: the file path removes a cut file, the stream path doesn't. Both helpers stay in the anonymous namespace. exportToText keeps its open checks, including the errno-based "Error creating" message, and then calls the two helpers.

For the stream, BlockOutput needs an attach that takes a stream without owning it. BlockOutput::open and attach will share a start routine that records ownership. close then does fclose when it owns the stream and fflush otherwise, so standard output stays open and a failed flush still counts as a write failure. I shouldn't call setvbuf on a stream I don't own. The header gets <cstdio> and the exportToStream declaration, with a comment saying a part-way failure can't be undone. The new export command calls exportToStream with console.out and "standard output" as the name, so a write failure reads "Error writing standard output:" with the reason.

Edge cases to watch. attach calls close() first, so close must handle a never-opened BlockOutput; I should confirm that. A read error on the stream path must still return ReadFailed with the serial path in the message, and must not try to delete anything. Raw mode still drops the columns in both paths, because that logic lives in writeChunks. The same-file guard, where the output path names the serial file being read, is handled by the CLI before exportToText is called.

Tests should pin down that exportToStream output matches a file export byte for byte for hex, ASCII and raw. The stream must still be usable after the export returns. A failing stream, such as one opened read-only, must give WriteFailed. The named-file path must still remove its output on a read or write failure.